The benchmark source for the quantization-tree codebook does not match the project's formatting style. One trailing comment sits a column out of line with its neighbours, the call that builds the balanced codebook tree wraps awkwardly, and the noisy-event helper has an over-long line. Bring the file into line with the formatter so a formatting check passes cleanly, without changing what the benchmark does.

This is a layout-only job. The comment on kRootLevel starts one column to the left of the comments on kFirstSpread, kShrink and the other constants, so it is out of line with them. In codebookTree, the call to fixtures::makeTree aligns its arguments under the opening parenthesis. That pushes the centroid-lookup lambda so far right that its indexing expression has to break across two lines. In eventNear, the line that clamps the rounded, noised centroid value to the int16 range runs past the column limit. The formatter prefers to break after the opening parenthesis and indent the arguments by a fixed amount. That lets the lambda's return expression fit on one line again, and the clamp needs a break after the assignment.

I am not touching any logic. The constants, the Balanced split order, the lambda's captures and indexing, and the clamp bounds of -32768.0 and 32767.0 all stay exactly as they are, as does the cast to int16_t. Rather than hand-tuning the whitespace, I run the formatter, so the result matches what the check will expect. The benchmark driver's long printf gets the same kind of rewrap. No new test is needed. It is enough that the file still builds, that the benchmark's output is unchanged, and that a formatting pass over the file reports nothing.